The shared numeric helpers are spread across several detail namespaces: recurrence_detail, scaled_detail, and the family-specific hermite_detail. Callers, including tests, have to know which internal namespace each helper lives in. We want the shared numeric helpers reachable under one kelvor::numeric namespace, so that every family and test refers to them the same way.

Right now the Laguerre family source pulls kRelativeErrorPerStep, NodeDD, refine, round_node and zero_double from recurrence_detail, and exp_scaled, log_gamma and log_scaled from scaled_detail. The headers that define these live under a numeric/ directory, but they open kelvor::recurrence_detail and kelvor::scaled_detail. So the namespace names don't match the directory they sit in. Helpers that belong together are also split by which header they happened to land in. I'm moving the recurrence header, the scaled header and the log_gamma header into kelvor::numeric. Each keeps its inner anonymous namespace.

I'm not changing what any helper does or how it is called. In this file I only repoint the using-declarations to numeric::, sorted alphabetically. The faithful_detail imports stay as they are. The Hermite source also needs its imports and its qualified norm_product call repointed. It drops its hermite_detail using-declarations, calls bulk_start_x unqualified, and the tests refer to hermite::bulk_node. How those names get into scope there still needs a look. The tests that call log_gamma, round_scaled and Scaled by full name must switch to kelvor::numeric. If the existing log_gamma and rounding tests pass once their names are switched, that confirms the rename.